The test sources mix formatting styles. Some test bodies open their brace on a line of its own and others on the signature line, include lists are out of order in places, long lines run past the width limit, and comment spacing varies. Bring this frame-timer test file in line with the formatting used across the other test files, so that running the formatter changes nothing and reviews show only real edits.

In this file, each TEST has its opening brace on its own line: ReadsMillisecondsSinceItsStart, NeverGoesBackwards and StoredReadingsAreCoarseInAVeryLongRun all do. The TimerCase struct has three spaces before the trailing comment on its frequency field, not the usual two. Elsewhere in the tests, some bodies already use the attached-brace style. The real-window tests, for example, write one-line bodies like FullscreenOnAScreenOffering640By480 on the signature line. So the target style is attached braces, two spaces before trailing comments, and the formatter's line-width wrapping. I apply it here the same way the other test files are being reformatted, and I don't hand-pick a different look for this file.

The change is purely textual, with no behaviour change. The case table, the fake clock calls and the comment about 32-bit float readings keep their content. Edge cases are about not disturbing meaning: digit separators like 3'579'545 must survive, and the comment text stays as it is. I adjust only whitespace and brace placement. No new test is needed. The existing FrameTimer tests should still build and pass unchanged, and a rerun of the formatter should leave the file untouched.